When head-to-head counts, or in football scoring, teams of one group that are level on every value are not ordered by their direct results in a way that respects who beat whom. A team can end up above a team that beat it just because its overall balance is better. Results through third teams are not used for teams that never met, and a cycle of results is not settled among its own members. I want a team that beat another to stay above it unless a cycle of results says otherwise. Teams that did not meet should be ordered through shared opponents where possible. A cycle should be ranked within itself, between the teams above and below it. Only pairs that truly cannot be told apart should be reported as ties. An unnamed row level with the named row right below it should count as a tie too.

The ranking keeps a per-row balance_ that is filled when the ranking is set up. Among level teams that probably means they are ordered by how many direct games they won minus lost. That goes wrong in a case like this: team 2 beats teams 3 and 4 and loses to team 1, and team 5 beats team 1. Team 2 has the best balance, so it climbs above team 1, which beat it. A balance also says nothing about two teams that never met but are linked through a third. So the direct results have to be read as a graph of "beat" edges, and the balance is only the right tool inside a cycle.

I considered a pairwise comparator that puts the winner first, but beats are not transitive, so a sort would get an inconsistent order. The rule I want works like this. First take the transitive closure of the beats. Then repeatedly take the earliest row in table order that nobody left above it reaches without being reached back. Pull out its whole strongly connected group. If that group is a single row it goes in as it is. If it is a cycle, rank its members by their balance within the cycle alone, and solve each balance level again with the same rule. If every member has the same balance, the cycle stays in table order and all its members are ties. Any two rows that reach neither way are ties. A team that met none of the others is therefore tied with all of them. The engine side will probably use a separate level-run ordering and drop the balance_ array.

The edge cases come from how games are read. A draw is a game whose winner is "0" and does not count as a beat. An unplayed pair gives no edge. If a pair meets a second time with the other winner, only the first game counts. Unnamed rows never rise in the table. An unnamed row directly above a level named row is a tie to settle; a named row above an unnamed one is not. With head-to-head on, their direct game decides the pair, and only a missing winner leaves a tie. For that, the engine must also request the games of the collected group's teams when an unnamed row is present. It also needs a pass that marks a level pair where the unnamed row sits directly above the named one.

To check the engine I want a slow reference written for the tests. It runs Floyd–Warshall for reachability, pulls out cycles as described above, and ranks each cycle by balance, recursing into balance levels. It takes a plain beat matrix and returns the order and the tied rows.

Fixed tests should pin the cases above. The non-cycle chain keeps 5, 1, 2 on top and leaves 3 and 4 tied. A transitive chain 3 > 2 > 1 leaves no ties. A team with no games is tied with the rest. A three-team cycle sits between the team that beat one of its members and the team one of them beat. The unnamed-row pairs are checked with and without a winner.

Then a property test over 1000 seeded random tables. Each table has up to 12 level teams mixed among other teams with distinct points. Football or head-to-head is chosen at random, and so is the newer head-to-head setting. Each pair gets a random win, draw, no game, or an extra contrary game. In football the sets stay fixed so later values cannot split the level teams. The test asserts that the level teams match the reference order and ties, with ties only when the group is collected, and that the level teams stand together.